Deleting snapshots misbehaves. A delete refused because another snapshot operation is running can be retried by the transport as well as by the action, so the operator's `retry_count` is not the real count. A 404 to a resent delete counts as deleted even when it names a missing repository. Both should be exact.

Today the action deletes each snapshot and uses `still_listed` to settle unclear answers. It then lists the repository once more in `confirm_deleted`. That final pass exists because the transport turns any 404 to a resent DELETE into an acknowledgement, whatever the 404 named. I would rather fix the cause than keep the extra listing. The transport should count only a 404 whose error is `snapshot_missing_exception` or `index_not_found_exception`, and hand anything else back to the caller. With that, an acknowledgement means the snapshot is gone, and `confirm_deleted` can go.

The transport also needs to leave alone any error that the action retries by its own policy. The action probably has to name that refusal through the request options. ForceMerge's delete-free path gets a similar read-back. Tests should pin four cases: a snapshot-missing 404 passes, a repository-missing 404 fails, and a lost 504 answer is settled by listing, both ways.